The butterfly wing texture in the demo slides still shows artefacts when it is drawn small. Its fully transparent texels carry only a loose approximation of the neighbouring edge colour, so filtering can bleed off-colour fringes. The white spots in the dark margin also sit too close to the clear outside, so at a fifth of full size or smaller they show as white pixels on the silhouette. Both should be fixed.

The existing test, TheButterflyWingsClearTexelsCarryTheEdgeColour, checks every clear texel that has opaque neighbours. It compares that texel's colour with the average of those neighbours and allows 48 per channel. That tolerance is loose enough that a visibly wrong fringe could pass, so the texture can be fixed without the test proving anything. I am tightening it to 8. That forces the wing generator to really fill clear texels with the bordering colour, which probably means the dilation or bleed step in the texture code needs a look. The existing checked-count guard of more than 100 stays, so the check cannot pass on its own emptiness.

The second problem is the spots. At a fifth of the wing's size or less, the dark rim is only about a pixel wide, so any spot near the clear outside ends up on the edge. I am pinning this with a scan over every non-clear texel whose channels are all at least 200. For each one, every in-bounds texel within 4 in both directions must be non-clear. I use ASSERT so that one offending texel stops the loop instead of flooding the output. I also require at least one white texel, so that deleting the spots cannot satisfy the test. The generator has to keep spots inset from the margin by at least that much.